One assertion in the engine test for encodings and line endings sits on a single line that is longer than the others around it. That breaks the line-length limit the rest of the tests keep to. It should be wrapped like its neighbours so formatting checks stay clean and the file reads evenly, with no change to what is tested.

In EngineTest.EncodingsAndLineEndsReadAsOneWheel, the last assertion checks that DecodeWheelText refuses a UTF-16 input built with Utf16 from "1" and a NUL byte, and gives the reason "is not a text file". It is written on one long line. The assertion just above it, for the raw "1 2\0 3" bytes, fits, and the earlier multi-byte expectation already breaks its expected value onto a continuation line aligned under the first argument. I'll split this one the same way. The expected string moves to its own line, aligned under the first argument of EXPECT_EQ.

This is formatting only. The arguments, the expected text and the order of the checks stay exactly as they are, so the test behaviour does not change and no new test is needed. Other test sources are probably getting the same wrapping and include-order tidying. A formatter run over the whole file should still be clean afterward, and it is worth checking that it leaves nothing else flagged.